When a link value is written back into an unquoted attribute, a value holding a control character such as byte 0x05 is left unquoted. The rewritten tag can then be read differently from what was meant. Such values should be wrapped in double quotes, just as values with spaces already are.

Right now `EscapeForAttribute` decides whether an unquoted whole value needs quotes by looking for a fixed set: space, tab, newline, carriage return, form feed, the quote characters, `=`, `<`, `>` and the backtick. When it escapes character by character for an unquoted spot, it only turns `IsHtmlSpace` characters, `=`, the backtick and the single quote into numeric references. Any other byte below the space, such as 0x05 or NUL, passes through untouched. I want to treat an unquoted value as ending at any byte up to and including the space. Adding more characters to the fixed set would be fragile. Instead, one `ends` predicate, byte value at most `' '` read as unsigned, drives both the quoting test and the per-character reference branch. That keeps the two places in agreement.

NUL is one of the bytes this now covers. So I also make `DecodeCharacterReferences` read a raw NUL as U+FFFD, keeping the decoding side consistent with how such a byte is read. The test in `EncodeLinkValue` should pin down that "a\x05b.png" comes out wrapped in double quotes with the 0x05 byte kept as is. Inside double quotes the byte no longer ends anything, so it should not be turned into a reference. The existing cases for plain names, spaces and `>` should stay as they are.